Sync sends every list file exactly as it sits on the PC. Music in another format, which a put would convert to MP3, cannot be synced the way a put would send it. It should be: a converted file should be stored under its MP3 name and size and compared by those, so a file already converted on the player stays and is not converted again. After a sync with --fit, which may pick a lower bitrate, running the same sync again should send nothing. Without this, every sync would either refuse such files or redo work already done.

Today PrepareSyncFiles builds each SSyncFile from the path as is. It sets pcPath to the source, takes size from stat, and gets the player name from the file's base name through nameOf. MakeSyncPlan then keeps a player entry only when its stored name equals list[i].name and its size equals list[i].size exactly. The comment in the loop already says where a conversion would go, by writing a temporary MP3 up front. That would convert every file, including ones the player already holds. It would also bind one exact size, so a fitted conversion at a lower bitrate would never be recognised on the next run.

I'll pass PrepareSyncFiles an optional SyncFormOf callback, defaulting to nullptr so other callers keep the old behaviour. Given the list index, it may replace the base name and the size, and it may add otherSizes, meaning the sizes at other bitrates a fit could have chosen. It returns false with a reason, and that reason becomes a problem for that file. The callback runs only when the file is readable. Its base name then goes through nameOf, so the name rules apply to the MP3 name. The 4 GB check runs after it, on the size that would actually be sent. pcPath goes away. The bytes to send get produced at send time through a sendPath hook, so only files really sent are converted.

Matching moves into SSyncFile::Matches. The name must be equal, and the size must equal either size or one of otherSizes. MakeSyncPlan and ImageHoldsList both need to use it, otherwise they would disagree about what counts as already there. The declaration comment for MakeSyncPlan should say "match" rather than "equal". The verify path in the command will have to work out which bitrate a kept entry was made at before it converts again to compare. That lives in the caller, keyed on the stored size.

Edge cases: the duplicate-name check has to see the converted name, because two sources could map to the same MP3 name. A file whose conversion sizes coincide should still match fine. Tests should cover the following. With no formOf, behaviour is unchanged. A formOf-supplied name and size are what get compared. An entry whose size is one of otherSizes is kept. A wrong size with the right name is not kept. A formOf failure is reported as a problem and the sync is refused.